The logo picture shown while no game runs or the emulation is paused is declared inside the main window's header, alongside unrelated main-window code. It should be its own self-contained component, so it can be reused and tested without pulling in the whole main window.

Right now the main window header declares LogoWidget itself: a QWidget that takes an onClick callback, draws our logo through a static MakeLogo(QSize), keeps a hint line with SetHint and Hint, and treats a mouse press or Enter/Space as a click. Anything that wants only the logo has to include the main window header, with its machine, input, profile and configuration dependencies. I want the class in its own header, frontend/LogoWidget.h, with the declaration unchanged. The main window header then includes that header instead of declaring the class, so existing users keep compiling.

I prefer a real move over a forward declaration. The main window probably holds the widget by pointer, but callers of MakeLogo and Hint still need the full type. The member definitions, probably in the main window source, have to move into a matching source file, and the build list needs that file. Check that the new header includes QWidget, QImage, QString and functional on its own. A test should build a LogoWidget with only the new header, set a hint, read it back, send Enter and Space key presses and a mouse press, check the callback fires each time, and check MakeLogo returns an image of the requested size.